Several of the solver's test sources have drifted from the project's formatting style. Many lines run past 100 columns, including long aggregate initialisers, stream messages and casts. Trailing comments are aligned by hand, and some free functions are squeezed onto a single line. Reviews get noisy, and any later edit that runs the formatter drags unrelated reflows into its diff. The analytic-case tests, the bad-job tests, the CalculiX comparison and the shared test helper header should all read as the formatter would leave them. Test behaviour must not change at all.

The analytic-case test file holds a table of `TCase` entries and the helpers that produce the exact fields. Many of its lines are far longer than the rest of the code: several `kCases` initialisers, the single-line return in `ExpectedRow`, the returns in `Column`, `Linear` and the `Bending` lambda, the `scale` update that repeats `static_cast<std::size_t>(k)`, the failure message on the `ASSERT_LE`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. `Shear` and `PrintTo` are written as one-line free functions. The trailing comments on the `TCase` fields are padded to a column that no longer matches the formatter's alignment. None of this is wrong. It is only unformatted, and the same pattern shows up in the bad-job test, the CalculiX comparison test and the helper header.

Hand-editing each long line would leave me guessing at the style and would drift again. The cleaner route is to run the project's formatter over these test sources, at a 100-column limit, and accept its output. Then the next person who formats a file touches only their own lines. I keep it to whitespace and line breaks. I rename nothing and restructure nothing, so the change can be reviewed as "no behaviour change" at a glance.

I need to check a few things in the result. Every `kCases` entry still lists its nine fields in the same order: name, grid, material, plane-stress flag, distortion, straight sides, column, top pressure and exact field. The formatter breaks the entries that are too long one field per line and leaves short ones like "UniformShear" and "ConfinedColumn" on a single line. That mix looks uneven, but it is what the tool produces, so I leave it. The call to `RunSolver` with the ternary that picks the `--plane-stress` argument moves to its own continuation line. The two branches still build the same vectors. Wrapping the test-name lambda must leave it returning `std::string(caseInfo.param.Name)`, so the generated test names stay identical.

One spot in the CalculiX test needs care. A loop body there is a comma expression that sets `CodeX` and then `HeldX` on the same node. The formatter splits it awkwardly, putting `.CodeX = 0,` on a line of its own. Rewriting it as a braced block of two statements would read better. That is a code edit rather than a reformat, though, so I leave the expression as it is and keep this change purely cosmetic.

The same pass covers the other test files and the shared helper header. The `TGrid::OnBoundary` body gets wrapped. The `Distort` and `RunSolver` declarations break their parameter lists while keeping the default arguments, `straightSides = false` and `ranks = 1`. `BaseGrid` expands into a full function body. The bad-job table gets several of its lambdas spread over several lines. Some of its expected error strings are split into adjacent string literals. The compiler joins those back into the same message, so the substring matches do not change.

No new test is needed, because nothing observable changes. The checks that matter are these: the suite still compiles, every parameterised case keeps its name, the analytic, bad-job and CalculiX tests still pass with the same tolerances, and a second formatter run over these files leaves them untouched. If the build has a format check, it should now pass on these sources.